The custom section library is now read with each element let go once its section is read, and the writer re-reads the file under its lock when it saves. The memory benchmarks only measure the load, and their check that a load happened relies on a kept document that no longer exists. A library refused because its sections would take more memory than its file's size allows should still count as a measured load. The write after a load needs its own peak-memory case, measured against a one-section library, so that the new save path cannot grow memory unnoticed.

Today `loadCustomLibrary` calls `loadSectionLibrariesFrom` on the benchmark file's folder. It reports success only when `customLibraryWritable` is set and `customLibraryDocument.name` is not empty. The header no longer declares `customLibraryDocument`, because sections are now kept packed beside those in use rather than as a whole tree. So that condition has to go. Nothing in the benchmarks exercises `saveCustomSectionsTo` at all, yet that function now reads the file again under its lock to rebuild it. That is a second place where a large library could spike memory, and no case covers it.

The loader also refuses, like a damaged file, a library whose sections would take more memory than its size allows. For the dense at-limit case that refusal is the expected outcome, and the load up to that point is still worth measuring. The loader sets `customLibraryWritable` false in that case, so I need another signal. The loader writes a notice in the XML reader's terms, "holds more sections than its size allows". I would rather read that from `os::notice_record()` than add a hook to the library code only for the benchmark. The tests already match this exact wording, so relying on it ties the benchmark to a phrase that the tests also guard. I still need to check whether the notice record has to be cleared before each load, so that an earlier notice cannot make a later load look measured.

For the write case I add a helper that loads the custom library and refuses to go on unless the load succeeded and the library is writable. A refused library has nothing to save. The helper then changes one section the way a run that edited one section would. It finds the first non-empty group in `customSections` and adds one to the first parameter of its first section. If the library is empty, or that section has no parameters, it adds a small rectangular section through `addLibrarySection` instead. Either way the sections differ from those read, so `saveCustomSectionsTo` really writes the file instead of returning early. The helper returns what the save returns.

The benchmark mirrors the existing store cases. Its baseline is the peak of the same load, change and write for a library of a single section, taken through `qb_bench::baselineMB`. The measured run uses the large CustomSections content, written to the store's file, through `qb_bench::measurePeak`. This reports what the large write costs beyond the fixed overhead. I register it with one iteration under the name `BM_StorePeakMemory/CustomSections_LargeWrite`, right after the CustomSections store cases, so it is listed with them. Registering it directly is simpler than widening the `STORE_CASES` macro for a case that only the custom library has.

Other edits follow from this. I need the includes for `std::any_of`, `std::find_if` and `std::vector`, plus the notice header. The comments on both helpers should say what counts as measured and what the write stands for.

The tests that pin the behaviour sit beside the library code rather than here. A dense library that the XML reader accepts must be refused with the 截面过多 reason. The notice must be raised exactly once, in the reader's words, before any section is kept. For the benchmark itself, the write case should fail loudly rather than measure nothing if the load stops being writable. The large run should report a positive peak above the one-section baseline.